On Windows, a device that cannot be opened is reported only as having no WinUSB driver. That is wrong when another driver, such as libusbK, already serves it, or when Windows is still installing a driver, and the advice users get is misleading in those cases. Users should be told what actually stands in the way. Separately, a bulk endpoint that stalls a transfer should be recoverable before the next transfer on it, on every host.

Today the Unusable enum in this host interface distinguishes only No, NoDriver (Windows) and NoPermission (Linux). The Windows adapter therefore collapses every node without a WinUSB interface path into NoDriver. I am adding OtherDriver for a node whose function driver is not WinUSB, and SettingUp for two cases: WinUSB is bound but its interface is not yet registered, or the install state says Windows still has to install or finish installing a driver. The adapter's classifyNode and Node::sameAs build on these values. To name the driver in advice, Host gets driverInTheWay(id). It returns a string, so the header needs <string>. It has a default that returns an empty string, so hosts that never report OtherDriver, such as Linux, need no change.

Host also gets clearHalt(id, endpoint) as a pure virtual. It sends CLEAR_FEATURE(ENDPOINT_HALT) and resets the host-side pipe state, which maps to libusb_clear_halt or WinUsb_ResetPipe. The core calls it before the next transfer on the stalled endpoint. Because it is pure, every Host implementation and fake must implement it, and each one still needs a look. Tests should check that a libusbK binding yields OtherDriver with the driver name in the notice, that a pending install yields SettingUp, and that the fake counts a pipe reset after a stall.